Today the "entrenar jugar" command always puts either the network or a robot program in the place of the robot being measured. I want to put one of the scripted robots (giratorio, buscador, cazador, orbitador or quieto) in that place instead, so that the rivals can be measured against each other without any network involved. Its name should appear in the score tables and melee headers wherever the network's name appears now. Choosing a script and a program at the same time should be refused, because only one thing can play in the network's place.

Right now JugarEncuentro builds the robot in the network's place in one of two ways. When sPrograma is empty it loads a CRobotEntrenado from sRed and adds it under kNombreEntrenado through ControladorTexto. Otherwise it starts a program, and a program that cannot be started leaves the match unplayed. STrabajo carries only sRed, sPrograma and vEncuentros, so EvaluarTrabajos and GrabarEncuentro have nothing to pass along that would pick a scripted robot. The rivals side already knows how to add scripted robots through NombreRival and ControladorGuion. So the missing part is a way to say "this script plays in the network's place".

I'll add a TRival eGuion to STrabajo, defaulting to Rival_Red, and give JugarEncuentro and GrabarEncuentro a trailing eGuion parameter with the same default. Existing callers then keep their behaviour. I considered overloading sPrograma with a script name, but that would mix file paths with kind names. A typed TRival reuses LeerRival and the naming the rivals already have. To decide whether a kind is a script I'll add EsRivalGuion: it is neither a network kind (EsRivalRed) nor Rival_Programa. In JugarEncuentro the script check comes first, ahead of the sPrograma branch. The script is added under NombreRival(eGuion) with ControladorGuion(eGuion). It creates no CRobotEntrenado and no CProgramaRobot, so nothing extra needs cleaning up, and bArrancados stays true. EvaluarTrabajos passes vTrabajos[t].eGuion through as well.

Other files have to change too. The option reader needs a "--guion" option that accepts only script kinds. After parsing, it rejects --guion together with --programa, since in JugarEncuentro the script would silently win. JugarContraRivales has to set eGuion on each job. The tables label robot 0 as kNombreRed, so Contar should take its name from the script when there is one. The melee header and the summary row should then print m.vRobots[0].sNombre instead of the hard-coded "red". One edge case is a script that is also among the rivals. Two robots then share a name, which is probably fine in the match but may make the tables confusing. The recording path, including where a recording is written, still needs a look to make sure it threads eGuion through.

Tests should pin down the following. A job with eGuion set to a script plays and reports bJugado even when sRed points at no readable network. Rival_Red, Rival_Campeon and Rival_Programa are not treated as scripts. The default arguments leave network and program matches unchanged. The option parser rejects a non-script name for --guion and rejects --guion combined with --programa. The table headers show the script's name in place of "la red".